The QRegExp fuzz target spends much of its time on large regular expressions, the kind another fuzz target already explores, and finds nothing extra with them. In non-wildcard mode it should skip long patterns and patterns with three-digit repetition counts so runs stay fast and productive.

Right now LLVMFuzzerTestOneInput splits the input at the NUL byte into a pattern and a text. For the non-wildcard pass it only skips patterns that fail expressionWithinLimits. Anything inside those limits gets compiled and matched for both case sensitivities, and that can still be big: long patterns, or counts like {999}, which blow up the size of the compiled automaton. fuzz_expression already generates and exercises expressions of that size, so this target spends cycles there and learns nothing new. I'll add a local helper in an anonymous namespace that rejects a pattern longer than 200 characters or one holding a run of three consecutive digits. Any three-digit count then counts as too large, without parsing braces. This errs on the strict side, since a literal "123" is also excluded, but that costs little coverage.

The filter applies only when wildcard is false. Wildcard mode reads digits literally, so it stays as it is. I keep expressionWithinLimits as a second check and don't widen it, because other users probably depend on its current bounds. The digit counter resets on any non-digit, so "12a3" passes. A pattern of exactly 200 characters is still allowed. Any test should pin down three things: a run of exactly three digits fails, a run of two passes, and length 201 fails.